The benchmarks time a full repaint with its flip, line landings, the collapse and menu hover, but nothing times pressing the restart key in a game under way. We want a restart benchmark that runs up to the new game's first flipped frame. It should be comparable with the one-frame full repaint, so a slow restart shows up.

The registration function registers full_repaint, landing/four_rows, landing/collapse, and the menu and rules benchmarks, all with the shared unit except rules/replay. No entry covers restart. So if restarting clears the well, resets counters, deals new pieces and draws the first frame in a costly way, nothing catches it. I am adding restart_to_first_frame next to the landing benchmarks. It starts from set_up_half_filled_board so the well really has something to clear. Each iteration sends the restart_key event through handle_event, then calls reset and start_game. TimedWork records pixels drawn and new calls, as the other benchmarks do.

I register it as "restart/first_frame" after the landing entries. It takes the common unit rather than milliseconds, since it should land in the same range as full_repaint_with_flip. Two edge cases fail the run early. One is a pieces file that yields no piece. The other is a restart that did not work: the check after the loop wants the handler's answer to be 5 and lines and pieces_played to be zero. The declaration and its comment go in the header.